The Shellfield and Skyline effects each carry their own copy of the same code that makes the off-screen color and depth picture and keeps it at the right size, down to the same error message. Inside the Shellfield effect, the ground and lattice draws also repeat the same loop over visible spans of an index list. These copies can drift apart when one is fixed and the other is not. I want one shared version of the picture handling for both effects and one span-drawing routine for both Shellfield draws, with the drawing and logging staying exactly as they are now.

Right now ShellfieldEffect::ensurePicture checks whether picture_ and pictureDepth_ both exist and match the requested width and height, and returns true if so. Otherwise it creates an RGBA16Float color target and a Depth32Float depth target through device_. If either comes back empty, it logs with kTag, resets both, and returns false. SkylineEffect::ensurePictures has exactly the same body. That makes it a real shared routine with two callers, so it should live somewhere both effects can include.

I'll put it in places/common next to DrawingSize and WaveLevel, as a DrawnPicture header offering ensurePictureWithDepth. It takes the device, the size, both target pointers by reference, and the tag for the log line. Passing the tag in keeps each effect's message prefixed the way it is now. Taking the pointers by reference lets the helper reset both on failure, so the caller is never left holding one target without the other. The log text, the two formats, and the "both must fit" check all carry over unchanged. I did think about making the helper a method on a common base class. The effects don't share one that I know of, though, and a free function is the smaller step. Each effect's ensure method then becomes a one-line forward, which keeps its current name and call sites.

The second copy is local to Shellfield. drawGround and drawLattice each loop over ShellfieldSpan values and do the same three things. They multiply span.first by the number of indices per item, stop once that start reaches the index count, and clamp the count to whatever remains. The only differences are the index buffer, its count, the indices per item (6 per ground cell, and tubeIndexCount_ divided by kShellfieldEdges per lattice edge), and which span list they read. That belongs in an anonymous-namespace helper in this file, drawIndexedSpans, which takes the scope, buffer, count, indices per item, and the span vector. I'm keeping it file-local because nothing else draws ShellfieldSpan lists. Each caller still sets its own vertex buffer before the call.

The edge cases have to stay exactly the same. The loop must break, not skip, once first is at or past indexCount, since the spans are probably in order and anything after is also out of range. The count is clamped with std::min against indexCount - first, and that subtraction is only reached after the break check, so it can't wrap. The call to drawIndexedTrianglesInstancedFrom still draws one instance with base vertex 0 and the same trailing arguments. The sight_ calls now build their span vectors as temporaries that bind to a const reference for the length of the call, which works as long as they return by value or by reference. The file already uses std::min, so whatever it includes for that still covers the new helper.

Beyond this file, Skyline needs the new include and its body replaced with a call to the helper. The new header and source files also have to be added to the build. I still need to check whether describePicture is declared somewhere the common helper can reach. If it is currently local to each effect, it has to move with the helper.

For tests, the helper should return true without recreating anything when both targets already match the size. It should recreate both when either one's width or height differs. When creation fails, it should log once, leave both pointers null, and return false. For the span helper, a fake scope should confirm that spans past the end stop the loop, and that a span running across the end is drawn with the clamped count.